A screen-reader user who runs a deck in the viewer learns nothing about what is on screen. Nobody says that the deck has loaded. Nobody says which slide the show is on, and a slide's title, text and the descriptions of its pictures and charts go unspoken as the presenter moves through it. Going full screen and coming back are silent too. The viewer should say each of these as it happens, once, so that a blind presenter can follow and run the show on their own.

Today the show watch fires every second. It asks the engine off the window's thread only whether any presentation is still open, and the answer is an optional StopCause, which the finished handler hands to showStopped. Nothing reads the slide being shown, and nothing holds the slides' texts. Reading the texts on every tick would be costly and would go through the engine, so I read them once, through a new SpokenSlides on the presentation, when the show is embedded, and keep them in mSpokenSlides. If that read fails the show still runs and slides are spoken by number alone. The watch question then carries two things: why the show stopped, or the slide that shownSlide() reports. It moves from an optional to a small ShowCheck struct, which takeShowCheck handles. I keep mSlideSaid so that each slide is said only once, when it changes. A slide of 0 means no show, so it is ignored. I also shorten the interval from 1000 ms to 250 ms so that announcements keep up with key presses.

The handler still returns early when the show no longer runs or the viewer is busy. The header comment has to describe the new rate and duty. setShowState announces "Presenting" and "Back in the viewer", and the viewer window gets an accessible description. A test should check the ready message with the count and the first slide, that each new slide is said exactly once, that notes are left out, and that chart descriptions are included.